When the main menu has no current player but the players' list is not empty, it still drops into new-name entry, and that entry cannot be cancelled. The index may name nobody, or the current player may have been deleted. In this case the game should show the players' list so an existing player can be picked. Name entry should only be forced when the list is empty.

In mainLoop, once whiteFade is 0 and profileManager.profile is null, the menu always calls createNewProfile. That is wrong when profilesList still holds players, for example when the index names nobody or the current player was deleted. The user is pushed into typing a new name instead of choosing an existing one. Worse, TProfileName only allows cancel or Escape when a profile is current, so the user cannot back out. Even if the list is full, picking from it should still let play go on. So I'll add an askForPlayer step in the menu. It runs profileManager.mainLoop (the list) when players exist, and createNewProfile only when the list is empty.

The name entry's cancel condition also has to change. It should follow whether the list is non-empty, not whether a profile is current. That way a new-name entry opened from the list can be given up while nobody is current.

Tests should pin down three things with players but no current profile. First, Escape, "cancel" and "select" with no row clicked must not leave the list. Second, picking a row and pressing select sets that player. Third, with one player and none current, the name entry's cancel works and adds nobody.